In the month views, the date scroller bar does not behave like it does in the day views. In the all-months view, the knob should cover as many months as the view has columns in sight, and the highlighted mark should span those same columns. Clicking a year division should scroll the view to that year's first month. In the month-every-year view, each division should map to the first day of that month in its year.

Today the scroller seems to assume that one unit on the bar is one day, and one visible entry is one day. That is wrong for kViewAllMonths, where each entry of the horizontal state is a whole month column. The width of a column is set by the month-width preference, so how many columns are in sight depends on that preference. The knob proportion should be visible entries over the number of months. With 24 months that is columns over 24. The current rect should be as wide as those columns, so the mark grows with the columns in sight. Clicking a division has to turn the point into a month index and set horizontalState().currentPosition. When I click the second division with data starting March 2019, the first month of 2020 is index 10, and that is the position I expect.

For kViewMonthEveryYear, layoutScroller should build one division per year around g_dayIndex. dayIndexForPoint on a division's center should give the first of the current month in that year, not a day-level date. The test sets the month-width preference through PimPrefController so the column count is deterministic. It asserts at least two columns, and checks the knob proportion, the mark rect, the scroll position after a click, the division count, and the mapped day.